There is no way to measure how fast the app starts or what its start-up does. I want a command-line option, `--exit-when-shown`, that quits once the main window is shown and reports the time, the network requests made and the browser views created. Start-up cost can then be checked from a script.

Today CommandLine::parse knows --sites, --demo, --home and --screenshot and fills the matching fields of CommandLine. The only automated way to end a run is --screenshot, and that waits for the shell's ready signal or a timer before saving and quitting. So it measures more than reaching the window. To time start-up, I need a plain boolean option that sets a new field, exitWhenShown, defaulting to false. I also document it next to the others in the header comment. Parsing stays lenient, since parser.parse still accepts unknown options.

In main, after window.show(), I arm a zero-delay single shot when the field is set. It fires once the event loop turns. It prints one stdout line with the epoch time in milliseconds, the request count and the number of QWebEngineView widgets, then exits with 0. For requests I count the fetcher manager's finished replies plus every QNetworkReply child it still has, finished or not. That is probably a close count, but a reply that is already deleted and never finished would be missed. A test should check that the flag parses to true, that it is false when absent, and that the output line has the three keys.